The page-switching code in the shell layer depends directly on the concrete main form class. It reads named image members off the form, calls form methods for repaint batching and message pumping, and looks controls up through the form's component finder. Because of this, the page logic cannot run against anything but the real window, and every shell file pulls in the frame header. The page functions should depend only on a narrower panel context that supplies state, platform API, control lookup by name, and the main window. Their behaviour should stay exactly as it is.

Today every function here that touches the form takes a frame::TAudioMainForm. ShowPageButtons, ShowPage, HighlightPageButton, OnLabelPageMouseDown and ShowWarning, along with their helpers, reach into it in several ways. They read form.State() and form.Api(). They find controls with frame::Find. They go through form.FindComponent plus a dynamic_cast to hide the always-hidden controls. They dereference the member pointer form.MainLeftImage directly. They also treat the form as the window, which covers the PaintBatch constructor, form.App().ProcessMessages(), form.Handle() for StartLevelCapture, and form.App().ShowMessageBox. That ties the page logic to the full form type and its header.

The need is to cut that dependency so the shell code only sees a model::PanelContext. The sibling files I'm converting already show its shape. It has State(), Api(), a model::Find<T>(context, name) lookup, and MainWindow(), which returns a ui::TForm. The state type moves with it: frame::MainFormState becomes model::MainFormState. CaptionRecord is now spelled model::CaptionRecord, so it probably lives in the model namespace alongside the language data. I'll swap the include of the main form header for the panel context header.

Window-level operations go through form.MainWindow(). That applies to the PaintBatch, App().ProcessMessages(), the Handle() passed to level capture, and the message box. Another option would be forwarding methods on the context, such as a ProcessMessages or a Handle. I'd rather not grow the context into a second form facade. Exposing the TForm keeps it small and makes the window dependency explicit at each call site. The other converted files do the same, for example MainWindow().SetClientSize and MainWindow().RemoveComponent.

Named members are replaced by name lookup. The side image becomes model::Find<ui::TImage>(form, L"MainLeftImage"), matching how the skin code now finds MainFormImage and MicProgressImage. The FindComponent-plus-dynamic_cast loop collapses into model::Find<ui::TControl>. The edge case is the side image. The old member dereference assumed the control exists, and I dereference the lookup result the same way. If the name were ever missing, the result would be null rather than a stale member. I keep the unchecked dereference on purpose, because this image is part of the fixed form layout and the old code had no guard either. That does depend on model::Find returning the same object the member pointed to. Whether Find accepts a ui::TControl base type for the always-hidden loop should be checked in the context header, but the layout code already uses it that way.

Other files change in step with this one. The page label layout, skin apply, and language and skin menu code all switch their signatures to model::PanelContext. The menu code's click callback type changes too, and the caller that currently passes the main form needs to pass the context instead. The declarations in pages.h must match the new signatures. The form presumably owns a context and hands it down, and that wiring needs a look.

A test should pin down the behaviour that must not move. Selecting the mic page starts level capture with the main window's handle. Selecting any other page stops it. The EQ page pumps messages before stopping, and the mic page pumps before starting. Pressed page buttons show their down picture and update MainLeftImage to the side picture. The always-hidden controls end up hidden after ShowPage. The bee switch appears only on the virtual 7.1 page when the config offers it. With no active device, the warning box appears with the install title and the page does not change.